Choosing a recording input by name picks the first input whose name contains the given text. On a typical sound card, the output's monitor ("Monitor of Built-in Audio Analog Stereo") is listed before the card's input ("Built-in Audio Analog Stereo"). So asking for the input by its own description records what the computer plays instead of the microphone or line-in. An input whose name equals the requested text exactly should win. Substring matching should remain the fallback, and case should still count.

Today the name lookup that AudioDevStartRecord does for param.inputDeviceName walks the input list and takes the first name containing the text. The exports test pins that down: "Speakers" opens index 1 ("Monitor of Speakers" comes before "Speakers 2"), and "speakers" or "Tavra Audio" give -9. That rule is fine when names differ clearly. But PulseAudio lists a card's monitor source before its capture source, and the two share the card's description. Containment alone therefore can never reach the real input when the user types its full name.

I plan to search the list twice. The first pass looks for a name equal to the wanted text and takes it if found. Otherwise the second pass keeps the old first-substring behaviour. Ranking matches by length, or skipping names that start with "Monitor of", would look simpler, but the second depends on a backend's naming and would block deliberate monitor recording. Exact-then-substring keeps every name that worked before working the same way, unless an exact match now exists. Comparison stays case-sensitive, and no match still returns -9.

For the test, I'd rather assert on the id the fake opened than on a list index. A small helper can start a recording with a given name, capture the opened id (or the start error), and stop. The fake probably needs to expose that id. With the list set to the monitor, the input, and a "Headset" input, the test should pin three cases: the exact description opens source-1 despite source-0 containing it, "Analog Stereo Headset" opens source-2, and "Monitor of Built-in" still reaches source-0 by substring.